The frame-drawing benchmark times one argument, the model type, on whatever ground the settings default to. That makes it impossible to tell how much of a frame is the robot and how much is the ground. I want each model type timed both on the default textured ground and with no ground, so the robot's own share shows up.

Today DrawOneFrame builds a CMainFrame from a fresh BenchSettings and runs with Arg(0) and Arg(1), meaning boxes or low-polygon meshes. The ground mode is never set, so every run draws the default ground. The view now draws the robot through ApplyPlacement, and the textured ground list now binds a texture object instead of holding the image. Because of both, the cost of a frame is split between two parts I cannot yet separate. I'll add a second benchmark argument and write it into the settings under PREVIEW/GroundMode before the frame is constructed. I take 3 to be the textured default and 0 to be no ground. Both values still need checking against how the view reads GroundMode.

I'll set the value through settings rather than a global. That way the frame starts the same way it does in the app. ArgNames gives the reports readable labels. The four cases are each model type on textured ground and with none. The benchmark should still report the scenes counter and restore ModelType afterwards.